When the IAS version probe (`ias::IASGetVersion`) finishes reading the card but cannot give its reader lock back, for example because the lock's semaphore disappeared during the last read, it still reports success and hands back a version. The caller has no way to tell that the lock bookkeeping broke under it. The probe should fail in that case with the usual "Semaphore unlocking error." and leave the caller's version value untouched. A lock whose release failed means the result was not obtained cleanly, and other users of the reader may now be in an inconsistent state.

The probe connects to the reader and takes the terminal's reader lock. It selects EF.DIR and reads it to find an IAS application, then selects and reads EF.ATR/INFO. It then releases the lock and stores the version it parsed. As far as I can tell, that release is effectively best effort. Either it happens on scope exit, where a failure cannot propagate, or its return value is ignored. So a vanished semaphore goes unnoticed and the version is still written. I still need to look at the exact release path in `CIasTerminal` and the IAS entry code to confirm which case applies.

The fix is to release the lock explicitly on the success path and check the result. If release fails, throw the standard unlocking error. Only after a clean release should the parsed version be assigned to the output parameter. I would rather not rely on a destructor to report it, because throwing from a destructor during unwinding is not an option. Logging alone would still let the caller trust a value read under a lock that was not properly held. Ordering matters here: the output must not be written before the release succeeds, or a failing probe would still change the caller's variable. The outermost-release behaviour covered by the existing nested-transaction tests should keep working, since only the final release can actually fail this way.

To test this end to end, the fake PC/SC layer needs two additions. `SCardGetStatusChange` must be able to report a present card with a given ATR. Transmit must answer through a per-command callback instead of one fixed answer, so the test can serve an FCP for selects and distinct contents for the two reads. The test writes an atr.cnf that maps ATR 3B00 to a card entry, using a reader name made unique with the pid. It serves EF.DIR first, then EF.ATR/INFO. While answering the second read it removes the `IASTERM_SEM_` semaphore for that reader, so the final unlock cannot succeed.

The test should pin down two things. The failure text must be exactly "Semaphore unlocking error.", and a version preset to 7 must still be 7 afterwards. Afterwards it removes the `OBJLIST_SEM_`, `SHMARKER_SEM_` and `IASTERM_SEM_` semaphores keyed on the reader name and resets the fake, so no state leaks into later tests.